Help context numbers are hard-coded as bare integers across dialogs. An example is 444 for the box 44 import dialog. This makes the mapping from a dialog or SAD box to its help page opaque and easy to get wrong. The numbers should live in one shared, named place so that every caller refers to the same definitions.

The box 44 import dialog, CDlgFeld44Einfuhr, wires the button box's helpRequested signal to a lambda that emits helpRequested(444). The value follows the "400 plus box number" scheme that the SAD help context lookup also uses with its own arithmetic. The same literals show up in other places too: the box 47 dialog, the master data dialog, the goods-item context table, and the print and margin dialogs. If the scheme ever changes, each copy has to be found by hand. I want a single shared header of named help contexts, with SadBox(n) for box pages and named constants for the other pages. Every place then goes through that header.

For this dialog I include the shared header and emit help::SadBox(44) in place of 444. SadBox probably needs to be constexpr, because other classes use it to initialise static constexpr members. That requirement matters less here, inside a lambda. The emitted value has to stay 444 so that existing help pages still resolve. A test should pin down that SadBox(44) equals 444 and that the dialog's help request carries that value.